The row-vector-times-matrix operator is written out by hand four times, once for each of the 3x3 and 4x4 matrices in single and double precision, with the same expansion copied each time. Any fix or layout change has to be repeated in every copy, and the copies can drift apart. There should be one shared definition per matrix size, and the results should stay exactly the same.

Right now dVec4 operator*(const dVec4&, const dMat4&) spells out every term of v·m, summing v.x·m[0][j] through v.w·m[3][j] for each column j. The cVec4/cMat4 version repeats the same text with only the type names changed, and the 3x3 versions for both precisions repeat one three-term expansion with only the type names changed. The arithmetic depends only on the members x, y, z, w and the m array, not on the scalar type. So I will put one template per size, RowTimes4 and RowTimes3, in the detail namespace next to the shared matrix base, templated on vector and matrix type. I will keep the operators as thin inline forwarders rather than turning them into templates. A template operator* would catch unrelated types and could make overload resolution messier.

The term order must stay the same so floating-point results match bit for bit. Each matrix header probably needs to see the detail header, which I still need to check. A test should compare each operator against a hand-computed product with a non-symmetric matrix. That would catch any transposed indexing.